When a script passes an argument of the wrong type to an engine function, the error reads like "parameter 1 has an invalid type 'integer' ; expected: 'instance'". It names neither the function nor the parameter, and "instance" says nothing about whether an Item, a Vector or a Window was wanted. A script author cannot tell from the message which call failed. The error should say something like "ItemSetPosition: parameter 2 (position) is a string, not a Vector". It should use the function's documented signature when there is one, and the type mask otherwise. Normal calls must not get noticeably slower.

Today ScriptRegisterFunction makes a plain native closure over the engine function, names it, and hands the mask to sq_setparamscheck with SQ_MATCHTYPEMASKSTRING. The machine then checks both the argument count and each argument's type. The type error is the machine's own text, and it knows nothing of our function name or our descriptions. The closure name alone does not get into that message, so we have to do the checking ourselves to produce better wording.

One option is to type-check by hand inside every engine function, but there are hundreds of them across thirty families, so that is out. Another is to let the machine fail and then rewrite its message, but it carries no function name or parameter name, and parsing its text is fragile. Instead I register one shared native, ScriptCheckedNative, with a single free variable: a userdata holding the engine function, its name, mask, doc, and a per-entry array of allowed type bits. The machine still compiles the mask first, on a throwaway closure, so an invalid mask keeps logging one line and leaving the name unregistered. After that the real closure gets only the entry count from sq_setparamscheck, so "wrong number of parameters" stays the machine's message. On a call, the wrapper pops the free variable off the top, so the engine function sees its stack exactly as before. It then compares (uint32_t)sq_gettype of each slot against the bits and either raises the error or calls through.

Decoding the mask has to match how the machine reads it. Spaces are ignored, "n|s" counts as one entry with the union of bits, and '.' means anything. ReadMask runs twice, once to count entries and size the userdata and once to fill the bits. MaskEntry pulls the letters of one entry back out for the fallback wording.

For the message, SignatureArgument reads the doc's parenthesised list. The parameter number equals the stack index minus one, which also equals the position in that list, since 'this' sits at entry zero. It splits on commas and takes the name before the colon and the type after it. It drops a trailing '?', because "Window?" still names a Window even though the mask may refuse null. That gives "is null, not a Window". Null gets no article, and other given types get "a" or "an" from the first letter. Without a doc, or when the doc's entry has no type, the expected text comes from the mask letters joined with "or". The name, mask and doc are stored as pointers to the caller's strings, so the header has to say that name, mask and doc must be static. doc gets a default of 0 so existing callers still compile. ScriptRegisterFunctions passes f->doc.

The extra cost is one more native hop per call, for the free-variable pop and a loop over a few integers. The benchmark should register EmptyOnePlain the old way next to EmptyOne, with a target of at most 1.25 times.

Tests must pin the new texts in place of the old ones: Mod, Pow, ObjectIsValid, PictureFill, SceneMergeItems, and the kill reason and log line for an uncaught error. A dedicated test should also cover these cases: typed doc parameters; a nullable one receiving null; a mask with spaces and "n|s" that accepts both choices and rejects an array as "a number or a string"; a function with no doc at all; and that a refused call never runs the function.